The settings loader should read a config file the way the game console does, and today two cases are not pinned down. A value in doubled quotes should lose only one pair, and a toggle must not accept the remainder as a state. A line is cut at 1023 characters: a value that fits within them should still load, and one that the cut ends should be skipped.

The Loader tests already hold that a quoted value loses one pair of quotes, and that an overlong line is passed over. What they leave open is doubled quotes, and values that sit right at the console's 1023-character cut. I still need to check how the loader measures line length now. If it rejects a whole line by length, it drops values the console would keep. If it ignores the cut, it takes values the console would truncate. For max_shells, eleven characters of name and space plus 1012 digits ends exactly at 1023, so that value must stand. One more digit puts the line past the cut, so that value is dropped. The trailing junk after "max_rubble 6" shows that only the part of the line within the limit matters.

For doubled quotes, stripping one pair of ""7"" leaves "7" with its quotes for txtShells. For cl_lc, "0" with its quotes is no state of the toggle, so optLagC stays at "1". The tests should fix the exact boundary on both sides, and check that a bad toggle value leaves the editor unchanged rather than setting it.